A scroll view has no pull-to-refresh support. There is no way to attach a refresh header at the top or an auto-loading footer at the bottom, and no way to let such a control see scrolling or the end of a drag. Screens that need "pull to reload" or "load more at the end" must build this by hand. Each scroll view should carry at most one header and one footer. Setting a new one should replace the old, null should clear it, and the controls should follow the scroll view's movement for as long as they are attached.

Today UIScrollView's didScroll only forwards to the optional scrollDelegate, and touchesEnded clears the dragging flag and works out velocity without telling anyone the drag ended. The destructor is defaulted. A refresh control needs three things: to be attached to its scroll view, to hear every scroll, and, for the header, to hear the end of the drag so it can decide whether to fire. I plan to keep one shared_ptr slot each for UIRefreshHeader and UIRefreshAutoFooter, declared in UIRefreshControls.h, and to notify them before the delegate.

Setting a slot follows one order. If the value is the same, nothing happens. Otherwise the old component is detached with attach(nullptr) before the new one is attached, so the two never overlap inside the scroll view. A small template, fillSlot, serves both slot types. In didScroll and touchesEnded I copy the shared_ptr into a local before calling. A callback may start a refresh that replaces or clears the slot, and the local keeps the component alive for the rest of its own call. The destructor clears both slots explicitly rather than relying on the default. A component can be shared and outlive the scroll view, and without that step it would keep pointing at a dead owner. Only the header gets the end-of-drag call, because the footer loads automatically.

The header also needs the forward declarations, the accessors, and the two members. Tests should check several things: replacing a slot detaches the old component and attaches the new one; setting the same value does nothing; clearing with null detaches; destroying the scroll view detaches a component that something else still holds; and a scroll callback that replaces its own slot does not crash.